Printed documents get their header and footer wrong. The margin text comes out at the wrong size on real printers and in PDFs, and a header or footer longer than one line is cut off. A company letterhead needs a logo above the header text, and the size of the margin text should be adjustable. The print dialog's page range, copy count and collation are ignored, so every job prints the whole document once. An on-screen page view is also planned, and it should show each page exactly as it will print.

Today a small geometry struct computes the body width from the page layout's paint rect at 96 dpi. It reserves two lines of a fixed 9-point margin font for the header when there is one, and always two for the footer. The line height comes from QFontMetricsF, which measures on the screen. Printing scales the painter by the device's logical dpi over 96 and then sets the margin font on it. A point size on a device painter already accounts for the device's resolution, so the scale applies it a second time and the margin text is the wrong size on anything that is not 96 dpi. The header and footer go through drawText with TextSingleLine, so long text is simply clipped. The page number is drawn into the same rectangle as the footer, so the two can run over each other.

I will lay out each margin line as its own small QTextDocument, in the same 96-dpi logical space as the body. The font's point size then means the same thing as the body's, the height comes from the laid-out document rather than from screen metrics, and wrapping comes for free. The footer and the page number share one row. I reserve room for the widest number the document can have, "9999 / 9999", measured with idealWidth. The footer gets the rest, minus two gaps, but never less than a quarter of the width. The gap is half the height of the number's line and separates the body from both margins. The margin font size comes from the page setup instead of the constant 9.

The header picture is stored as PNG bytes in the page setup. I insert it as an image resource at the top of the header document, above the text. It is scaled by the minimum of 1, the width over the picture's width, and 20 mm over its height, so it never grows, never overflows and stays small. A header with only a picture still needs a header area, and with no text I must not add an empty block after the image. With neither, the header height stays zero. The body height keeps the 50-pixel floor.

I keep the whole layout in an object that is built once and can paint any single page by index. The upcoming page view can then draw pages from the same code that prints them, so preview and paper cannot drift apart. For the same reason, the body clip has to intersect with whatever clip the caller has set, not replace it. The cloned body still needs the original's image resources copied over, as it does today.

For ranges, I read the print range from the QPrinter and take the copy count only when the printer cannot make copies itself; otherwise I ask for one copy so copies are not multiplied twice. The first page is clamped to the document and the last to at least the first, and zero means open-ended. The order list repeats the whole range when collating and repeats each page in place when not. print then returns the number of sheets actually painted, not the document's page count. Every caller of print and the header declarations need updating. The page setup also gains the margin font size and the picture, both stored in its JSON.

Tests should pin down the following. The page count is unchanged for a plain document. A range from 2 to 3 with two collated copies returns four sheets, and the same range uncollated gives the order 2, 2, 3, 3. An out-of-range start is clamped. A header picture adds to the header height and so lowers the body height, which can add pages. A long footer wraps instead of being clipped.